Pasting over a selection only checks that the record left behind stays under the per-record byte limit. It never checks whether the document's overall record and byte counters would pass their limit once the selection is removed and the clipboard is inserted. A large paste can therefore push the document past what its counters can hold. The paste should be refused with the "document too large" warning before anything changes, and the bytes and records the selection frees up should count in the paste's favour.

Today, when there is a selection, `PasteClipboard` calls `CheckJoinLength` and then `PasteFitsAfterRemoval`. That check only adds the holder's first record to the selection start column and the bytes kept after the selection end, and compares the sum with `kMaxRecordLength`. It says nothing about the totals. The edits layer is gaining `CRecordEdits::PasteFitsCounters(holder, tailLength, freedRecords, freedBytes)`, which asks `CRecordList::MayGrow` and shows `kMsgDocumentTooLarge` itself. `PasteHeld` calls it with zero freed. But by then `RemoveRange` has already run, so a refusal comes after the selection is gone. So I check before removing, passing what the removal frees.

`PasteFitsAfterRemoval` therefore needs the `CRecordEdits` as well. I'll keep the record-length test with its message, but pull out the `tail` (the bytes after `selEndByte` in the end node). That tail is both part of the joined length and the `tailLength` that decides whether the last pasted record joins. Freed records are `selEndRecord - selStartRecord`. Freed bytes need a small helper. When start and end share a record, it is `selEndByte - selStartByte`. Otherwise it is the rest of the start node, plus each whole middle record (walked via `next`, stopping if the chain ends early), plus `selEndByte`. I return 64-bit values so large documents can't overflow. If the holder is empty, the check passes early.

Tests should cover three cases under a lowered counter limit. A paste over a selection that fits only because of the freed bytes or records goes through. One that still passes the limit shows the "hold up / document too large" box and leaves text and selection untouched. And a multi-record selection counts its middle records' bytes correctly.